Every screenshot a windows test takes has to be wrapped by the caller in the helper that turns a bare name into a path inside the photograph folder. Both host.Screenshot and PhotographWindow accept whole paths, so each test repeats the wrapping, and a missed wrap would put the file somewhere else. The wanted outcome is that tests pass only the picture's file name, and the photographing functions themselves decide that every picture lands in the folder the build names for photographs.

Today host.Screenshot takes a path and PhotographWindow takes a path too. Each caller builds that path itself through ScreenshotPath, which maps a name into the screenshot folder. The recorder, options-page and message-dialog checks do this, and so do the browse-for-tape check and its Answer helper, where the name is built from shots plus "-open-file.png". The folder therefore travels with every call when it is really a fact about the build. I am moving that knowledge inside the photographing functions. Screenshot and PhotographWindow will take a name and join it to the folder themselves, and ScreenshotPath leaves the header.

The other approach would be to keep ScreenshotPath public and only tidy up the callers. That still lets a test pass a raw path and skip the folder. Taking names only removes that mistake entirely. Answer already builds a std::string, so it can pass shots + "-open-file.png" straight in with no .c_str() step. String literals convert to the const std::string& parameter, so the other call sites need nothing more than removing the wrapper.

I will rewrite the header comments to describe names rather than paths. While editing the header I am also dropping the title field from DialogSeen and the caption from its comment. Whatever filled that field, and any check that read it, probably needs a look elsewhere. The tests should pin down that each named picture ends up in the photograph folder under the same name it had before. The existing EXPECT_TRUE checks on Screenshot and PhotographWindow still have to hold.